Today the pane commands can only be reached through the main menu bar or their keyboard shortcuts. There is no context menu: right-clicking a pane does nothing useful, and neither does the Menu key or Shift+F10. Users should be able to right-click a pane, or press Shift+F10 or the Menu key, and get a menu with every pane command. The menu should open at the pointer for a click, or at the caret or current cell for a key. Editors and grids already have their own context menus. Those should keep their commands and offer the pane's menu as a submenu, so that every command is in reach of a single pointer.

The menu code today has TMenuItem and TMainMenu. TMainMenu::Open activates the first action of the bar, and nothing opens a menu at a point on screen. I want a TPopupMenu component that owns a root TMenuItem. Its constructor calls WatchEditTarget, as the main menu presumably does, so the Edit commands still find their target. It also turns the root item into a submenu through MakeSubmenu, which is private, so TMenuItem has to declare TPopupMenu a friend. Popup sets the QMenu's title from the caption and calls popup at the given global point. Showing reports whether that QMenu is visible.

I do not want to copy the menu onto every widget. Instead a control's menu serves its children too: PopupMenuFor walks up through Parent() until it finds a control with a PopupMenu(). Windowless controls are drawn by TPlainPeer, so its event() handles QEvent::ContextMenu. If the control has its own menu, it pops that menu up at the event's global position inside Dispatch. Otherwise the event propagates to the parent widget, as Qt does normally.

Editors and grids build their own QMenu. Replacing that menu would lose copy and paste, so PopupWithScope appends a separator and the scope menu's QMenu as a submenu, titled with its Caption. It then marks the own menu WA_DeleteOnClose so it is freed after closing. The shared QMenu belongs to the TPopupMenu, so Qt does not delete it along with the own menu, but this still needs a check.

For the keyboard, PopupAtKeyboard starts from EditTarget(), which also covers the case where focus is in the menu bar's entry. If that target is null or outside the window, it falls back to the window. It asks for ImCursorRectangle to find the caret or current cell. An invalid rectangle falls back to a point near the top left. Then it sends a Keyboard QContextMenuEvent, so the normal handling paths do the rest. The test should cover three things. Shift+F10 on an empty pane opens a menu. A right click makes the pane current and lists every pane command, with greyed entries and shortcuts shown, and choosing from it works. On an editor or grid, the menu keeps its own commands and has the pane menu as a submenu.